When a game folder's script files are read ahead, each file is read on its own into a separate heap string. A game with many script files therefore scatters its script bytes over many small allocations, and that memory cannot take huge pages. I want the read-ahead files to share one buffer sized from their file sizes, so those bytes can sit on huge pages. Every file's content, its error reporting, its XOR decoding and its BOM stripping must stay exactly as they are, including for a file that changes size between being sized and being read.

Right now readAhead hands every name to readFile across all processors and stores each result as a Read whose bytes are a std::string. Later, addFile takes that string by value, XORs it in place for XorDat and XorKeyDat scripts, and erases the first three bytes when there is a BOM and the profile strips it. So each file is its own allocation. The bytes are already moved out rather than copied, so the cost is not copying. It is that the script text ends up in many small blocks instead of one large one that could use huge pages.

My plan is to size the files first. I stat each path and treat any file that fails the stat, is not a regular file, or is larger than nscr::largestReadableFile as size zero. A running prefix sum gives each file a slot, and one ByteBuffer of the total plus one holds them all. The extra byte probably just keeps the buffer from being empty when every size is zero. Each worker reads its file straight into its slot with a new readWholeFileInto, which returns the byte count, or nothing when the file does not fit in the room given. Workers write to disjoint slots, so sharing the buffer between threads needs nothing more. I could read into strings and then copy them into one buffer, but that doubles the copying for no gain. Reusing readFile as the fallback keeps all the existing refusal and error messages without duplicating them.

The fallback carries the edge cases. If a file grew after stat, readWholeFileInto either sees its size exceed the room or finds one more byte after filling it, and returns nothing. A file that shrank just returns fewer bytes and leaves a tail unused. A file that failed the stat gets a zero-size slot, so it fails to fit unless it is really empty. Any exception, such as a FIFO or an unreadable file, is caught. In every failure case I call readFile again so its error text is the one reported. An empty file fits its zero slot and yields zero bytes.

The stored bytes then have to become a view that keeps the shared buffer alive, and that view needs data(), size(), a string_view conversion and removePrefix. It also needs a constructor from std::string so readFile's results still fit. addFile must XOR through data() rather than iterating a string, and replace erase(0, 3) with removePrefix(3). The other place that strips a BOM in readScript needs the same switch. startsWithUtf8Bom has to accept the new type, which I still need to check.

Tests should check that several files of different sizes read ahead come back byte-exact, that empty files work, and that a folder with no files works. They should check that a file grown or truncated between sizing and reading still comes back whole and correct, and that a missing, oversized or non-regular file is reported with the same message as before. XOR decoding and BOM stripping must give the same text as today.